The check that an unidentified board starts outside BRAXO only compares two constants. It never shows that such a board keeps its step and direction pin lists while a BRAXO board does not. A renumbering or rule change could break this unnoticed. The test should check that behaviour.

Today GenerationStartsUnknownAndOnlyNamedGenerationsChangeIt checks the start value only by asserting that kGenerationUnknown differs from kGenerationBraxo. That says nothing about what the start value does. What matters is that a board no Connect has identified is not treated like BRAXO, so its pin combos stay enabled. The control rules come from ParameterControlStates, so I ask it directly. I call it with 1 as the first argument for both generations and compare the enabled flag of kIdStepMotor1 and kIdDirMotor4 at the unknown generation against kIdStepMotor1 at BRAXO.

I look up each control with a small lambda. If no rule for an id exists, it should fail through ADD_FAILURE rather than quietly return false, which could pass the BRAXO assertion by accident.

I also want to cover the positive side of the test's name. From the unknown generation, a "ZBK 2.1" reply should move GenerationAfterReply to 2, while the existing checks keep "ZBK 4" at unknown and at 2. Related tests elsewhere cover the cut form and the motor-on read at an unknown generation.